The Windows port catalog's watch has no test. The existing tests cover a single snapshot: the map of ports, the adapters behind them, and adapters that lack a driver. Nothing checks that the watch reports changes while the program runs. I want a test showing that the listener receives an updated list, with no restart, in each of these cases: a COM port appears in the map, the same port disappears, and a new adapter without a driver is plugged in.

The fixture already fakes the Windows side. mapPort writes a value under the serial map key, create(kMap) opens that key, and putDevice adds a device entry. The existing test reads the inventory once through the catalog and checks find, withoutDriver and present. catalog.watch takes a callback with a PortInventory, and the fixture's fake setup should be able to drive the two ways it notices changes. Map changes probably arrive through a registry change notification. A driverless adapter is probably found only by looking at the devices again. The test should exercise both paths, because either could break without the other.

The callback runs on the watch's own thread, so the test stores the latest inventory under a mutex and signals a condition variable. A small waitFor helper waits up to 30 seconds for a predicate on that inventory. A fixed sleep would be either flaky or slow. The wait is generous because the device look may be periodic, and I don't know its interval. The sequence is: map COM9 and wait for it to appear. Then delete the value directly with RegDeleteValueW, because the fixture has no helper for unmapping. The removal predicate also requires a non-empty port list, so an empty inventory from before the first scan cannot satisfy it by accident. Finally, add a PL2303-style device with empty driver fields and wait for withoutDriver to reach two entries, one more than the fixture starts with. The test keeps the watch object alive for its whole run.